Today the test seams for the wall clock, the health-publication fault and the config watcher's pre-reload hook are process-wide globals. Setting one from a test or bench affects every Diagnosis object in the process, and a hook left set can leak into later tests. These seams should be scoped to a single Diagnosis instance and set through the existing test-access helper, just like the other per-object hooks. Each one must be guarded by the same lock its readers hold, so tests can replace them while threads run.

Right now the wall clock is read through kelvaron::wallClockNowMs() and replaced with setWallClockForTesting. The publish fault sits in a global shared_ptr behind a mutex and an atomic flag, and runPublishFaultHook checks it. The watcher's reload hook is another global with its own mutex, copied out in reloadHook(). None of these belongs to a Diagnosis. Meanwhile the object already carries dependencies_, which holds before_config_read and the thread-start hook. The cleaner fix is to move these three seams into that struct and give DiagnosisTestAccess a setter for each. That is simpler than keeping the globals and adding a per-instance key to them.

The important part is the locking. DataStatusReport reads the clock under data_mutex_, and publishHealthEvent calls publish_fault. The channel code stores its members under data_mutex_, and I still need to confirm that publishHealthEvent holds data_mutex_ at the point where it calls the fault. So setWallClock and setPublishFault take data_mutex_. reloadFromWatcher copies before_watcher_reload under config_watcher_mutex_ and then calls the copy outside the lock, so its setter takes that same mutex. setBeforeConfigRead currently writes with no lock at all. It should take config_load_mutex_, on the assumption that loads read the hook under it, which needs checking.

An empty clock function has to fall back to the real clock, which is what dependencies_->nowMs() should do. SteeredClock now takes the Diagnosis and passes nullptr on teardown. The callers of the old headers also need updating: the bench, the health timer test and MonitoredSensors. Tests should pin down two things. A throwing publish fault must leave the timer running and be reported only once. Clearing a hook must stop its effect on that object.